The object tests lean on a helper header of their own, with cube builders, triangle counting and a fuzzy vector compare in a test-only namespace. Each test file also pulls those names in with using-declarations. Other test areas need the same scene-building helpers, so the helpers should be shared across the test suite with one consistent naming style. The object graphics tests should move onto that shared set. Every existing expectation must keep the same meaning: triangle counts under subdivision and mirroring, and hidden objects drawing nothing. A failing check should say clearly which primitive slot it is about.

Right now the graphics tests for objects include a per-area helper header and bring in `qxtest::NewCube` and `qxtest::FaceTriangles` with using-declarations. In two places they also call `qxtest::Near` to compare vertex positions. The sibling test files for object state, transforms and hit testing are moving to a shared scene-builder header. That header offers `QxNewCube`, `QxFaceTriangles`, `QxAdd` and `QxNear`, so this file should follow and stop depending on the old header. Once nothing uses the old header, it can go.

Most of the work is a rename. `NewCube(size, attr)` becomes `QxNewCube(size, attr)`, and `FaceTriangles(*cube)` becomes `QxFaceTriangles(*cube)`. The arguments and what the tests assert stay exactly as they are. That covers the one-face-primitive-per-attribute test, the subdivision and mirror counts, the geometry update test, the weight-mode test, the UV-line test and the model-pass test. In the model-pass test the cube is a raw pointer that the model ends up owning, so only the call name changes there and the ownership stays as it is. The using-declarations in the anonymous namespace go away, because the new helpers are reached by their prefixed names directly.

For the two position checks in the geometry-follows-moved-vertices test, I could switch to `QxNear`, but I use `CQxVector::IsEqual` with an explicit 1e-4f tolerance instead. The library already provides that comparison, and the explicit tolerance puts the threshold in the test line rather than inside a helper default that I would have to look up. One check looks for a mirror vertex at the negated x of the moved vertex. The other looks for a drawn primitive vertex at the moved position. Both are exact-geometry checks, so a small tolerance is enough. I still need to confirm that the old helper's default tolerance was not much looser than this. If it was, the mirrored or drawn flag could stop matching on float noise after a 5-unit move on a 2-unit cube.

Dropping the old header may remove includes this file was getting by accident. The UV-line and model-pass tests use canvas, offscreen window and drawing machinery. The graphics context type was probably reaching this file through the old helper header, so I include `qx/graphics/graphics_context.h` directly and do not count on the new header to supply it. I keep the joint, attribute, primitive, settings and model includes as they are.

While I am in the hidden-object test, the loop that expects every `GetPrimitive(i)` to be null only streams the bare index on failure. I split it over two lines and label the message "primitive " so a failure names the slot. The same test checks that `GetFacePrimitiveCount()` is 0 while hidden and still 0 after an `UpdateGeometry()` call, and those checks stay.

For verification, these tests should pass unchanged under the new helpers. A plain cube gives 12 triangles. Subdivision multiplies that by 4. A disconnected mirror adds no mirror mesh and no extra triangles. A connected X|Y mirror builds a 12-face mirror mesh and doubles the count again, and removing subdivision and mirror returns it to the plain count. If `QxNewCube` builds a different cube from the old builder, for example different face splitting or winding, these counts will show it immediately. That makes this file a good check that the shared builder matches the old one.